The Win32 port tests and the pty-based ComPort tests each carry their own copy of the same harness. Each has its own MainLoop, its own SafeSync wiring and error collection, an Until helper that runs the loop against a deadline, and the ErrorOf and Text helpers for catching exceptions. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want a single shared harness for every port test that runs on a main loop, so both suites behave the same and each file keeps only what is specific to it.

Today the Win32Port fixture derives straight from ::testing::Test. In SetUp it reads the three port numbers from TestPorts(), then calls UseMainLoopForSafeSync(loop) and installs an error handler that pushes Text(e) into errors. TearDown clears the waker and the handler and drains the loop with RunQueued. Until spins loop.RunPending(10ms) until the predicate holds or the 10s default runs out. The ComPortTest fixture in the pty suite has almost the same SetUp, TearDown and Until, the same loop and errors members, and identical ErrorOf and Text helpers. The duplication is the whole problem.

I'll move all of this into a PortLoopTest base in tests/support/PortLoopTest.h, inside the test namespace, and put ErrorOf there too. Each fixture then derives from test::PortLoopTest and pulls in ErrorOf with a using declaration. I'd rather have a fixture base than free helper functions, because the loop and the errors vector are state that Until and the handler share with the test bodies. Keeping the names loop, errors and Until means the test bodies stay unchanged. Text probably becomes a private detail of the base.

The one ordering point is Win32Port::SetUp. It still has to read TestPorts() and assign dataPort, vanishingPort and unopenablePort first, then call PortLoopTest::SetUp() itself. Any existing early exit, such as skipping when too few ports are configured, stays ahead of that call. If it returns early, the base SetUp never runs, but the base TearDown still will. So the base TearDown has to stay harmless when nothing was installed: clearing a null waker and handler and running an empty queue should be fine, though I'll check that. The Win32-specific members (received, mainThread, mainThreadOnly) stay where they are. There is no new behaviour to test. Both suites should simply pass as before, including the error-collection checks that read errors.